The module's registration table defines its own copies of the GUIDs for the framework's stock font, colour and picture property pages. Those GUIDs should come from the framework's single definition, so the two cannot drift apart and nothing is defined twice.

Right now, inside the kw::module namespace, the file spells out CLSID_StockFontPage, CLSID_StockColorPage and CLSID_StockPicturePage as constexpr CLSIDs built with MakeGuid. The controls and property pages in this file list these pages. The values are already the component framework's own, and the comment says so, but they are a hand-copied duplicate. If the framework's definition changes, or someone mistypes a byte, the module would register a page class ID that does not match. Once another file includes both sets of names, the duplicate could also become ambiguous.

I plan to include the framework's stock property page header, platform/afx/StockPropPage.h. In place of the local definitions I will bring the global names into the namespace with using-declarations. That keeps every existing unqualified use inside kw::module compiling unchanged. I need to check that the header declares these three names at global scope, and whether they are usable where the table needs constant initialization. If they are extern rather than constexpr, any constexpr array that refers to them may need a look. A test should confirm that the registered page CLSIDs still equal the framework's values.